Several parts of the live agent machinery need on-disk files that have no agreed location today. A stop can interleave with a start or a revive of the same agent. Nothing keeps an agent to one Spine and one Touch. The hooks cannot remember a split message, or a prompt hand-out the transcript has not yet confirmed. A Psyche's taken-but-unanswered messages die with its wrapper. wrapper.log grows without bound. Two history saves can meet in Git's index. Each of these files should have one documented name that every component uses.

This header is the catalogue of on-disk paths. Each entry carries a comment saying what the file holds and which module writes or reads it. The definitions live in a companion source file, built on zna_home(), perch_dir() and psyche_dir(). Today wrapper_start_lock_file is documented as held only by live/start while it starts a wrapper. Nothing names a per-perch supervisor lock, a hand-out state file for the hooks, a durable pending record, a rotated log, or a lock around recording history. The modules that need these should not each make up a filename. I want every name to come from here, so that a reader and a writer in different processes cannot drift apart.

Some new entries are locks, and I am keeping the existing pattern: an empty file, with the flock carrying the meaning. For the supervisor I need two separate files. One is held for the whole life of a Spine or Touch, under the .supervisor-<perch id>.lock name. The other is held only by `live boot-spine` while it looks for a running Spine and starts one. A single lock would not work, because the booter would be holding the very lock the running Spine needs. The existing wrapper start lock keeps its filename, but its comment now says live/stop holds it too, so that start, revive and stop never interleave. history.lock sits in psyches/, the parent of psyche_dir() (psyches/tracked), so the lock file stays out of the tracked tree and is never committed.

The other entries are data files in the perch. .hooks-handout holds JSON for handout_state. pending.json lives in perch_dir(psyche_id) rather than in wrapper state, because it has to outlive the wrapper. A pending record that cannot be read is moved to pending.json.unreadable-<epoch>. The epoch keeps a second bad record from overwriting the first, and nothing is lost silently.

rotated_log_file needs care. It has to append ".1" to the full native path, not replace the extension, so that wrapper.log becomes wrapper.log.1 rather than wrapper.1. It takes a path rather than a psyche id so that any log can use it. The lifecycle code will rename to it once the log reaches its bound. Callers probably need a look: pending, the hooks, the supervisor, boot-spine and context_history should all take these names from here rather than spelling them out.

Tests should pin down several things. Each function should return the exact filename its comment promises, under the expected root. rotated_log_file of ".../wrapper.log" should give ".../wrapper.log.1". The history lock should sit beside tracked/ and not inside it. The supervisor run lock and start lock should differ for the same perch id. The set-aside names should differ for different epochs.